Around the code base, the pairing of undo calls on the document is written out by hand over and over: BeginUndo/EndUndo, DisableUndo/EnableUndo and BeginGesture/EndGesture, each wrapped in its own try/catch that repeats the closing call before rethrowing. The text shape file even keeps private helper classes for this that nobody else can use. The copies are easy to get wrong, and a missed closing call leaves undo suspended or a group open. Every site should close its pair reliably, including on exceptions, in one shared way.

In the text shape file, SetDocument runs TextChanged for a layout that waited for fonts. Today it calls DisableUndo, runs TextChanged inside a try/catch that calls EnableUndo and rethrows, and then calls EnableUndo again on the normal path. The same file also defines two local guard classes, TUndoStep and TUndoOff, so it already uses the right idea. The catch is that they are private to this file, while the shape, freehand and design-undo code keep writing the try/catch pattern out by hand. I plan to move the guards into a shared engine header, engine/undo_log.h, which the document header will also include, and add a gesture scope for BeginGesture/EndGesture. Each site then becomes a scoped object.

I prefer scoped guards to a callback helper like Quietly. Guards put no lambdas in hot setters, and a block scope shows exactly where the step ends, which matters in SetPosition and SetSize, where the fields change after the group closes. Because the document header will include the shared header, the guards must not depend on the document in a way that forms an include cycle. The text file's local copies have to go, or they clash by name with the shared ones. In freehand PlaceBox, the fitting_ flag still needs its own catch, so only the undo half of that code changes.

A test should throw from inside a guarded block and then check two things: UndoEnabled is back to its earlier value, and a later BeginUndo/EndUndo pair still works. Nesting should also hold, so that a suspended scope inside a step neither records anything nor leaves undo suspended afterwards. The font-waiting layout in SetDocument should still record no undo.